Paths and names in the settings file and node lists are always treated as Shift_JIS. On a windows-1252 system, a folder like "Café\" loses its trailing separator, because Shift_JIS would pair the final byte with it. Byte handling should follow the user's actual code page.

Today the GUI entry point builds the debug log path with debugLogPathIn on the current folder, and that function adds the trailing separator through sjis::withTrailingSeparator. That rule treats a high byte followed by the separator as one double-byte character. For a folder ending in a windows-1252 byte such as 0xE9, the separator is taken as part of a pair, so the log name can be joined without a separator. The right rule depends on the code page, and platform/app/codepage already knows which one the user has. So I work out the encoding once at startup, store it in app.settings.textEncoding, and pass it into the core. The core stays free of Qt locale lookups, and it does not pick a rule for itself.

I set the encoding before parseCommandLine and loadSettings, so that settings reading, NodeTable and the config dialog all get the same rule. The CLI, defaultSettingsPath and chooseFolder need the same treatment. A test should check that "Caf\xE9" plus the separator, under the single-byte rule, keeps that separator before "debuglog.txt".